Log file names that come from the server's folder listing are decoded to text right away, and the request is later rebuilt from that text as UTF-8. A name whose bytes are not valid UTF-8 therefore cannot be fetched, because the client asks for a different name. The client should request exactly the bytes the server listed, and still show a readable name in messages and in the list.

Right now namesOfListing turns each NLST line into a QString with fromUtf8. That is lossy when the bytes are not UTF-8, because invalid sequences become replacement characters. When the user picks a name, logFileUrl escapes name.toUtf8(), so the RETR and SIZE requests ask for bytes the server never sent. The fix is to carry both forms together: the raw bytes for the wire and a shown text for messages and the CLI listing. I'll use a DayLogName with raw and shown fields, built from bytes when it comes from the listing. Text callers stay supported through overloads that go through DayLogNameFromText. The checks in checkLogFileName for empty, CR, LF, NUL and '/' now have to run on the raw bytes, since a decoded string can hide or change them. The error message should quote the shown text.

Everything that takes or returns a name needs the same change: operationUrl, FtpClient::run, fetch, fetchLogBytes and listLogNames. Failure reports and the size-limit and short-fetch messages should use name.shown. A test should write a file under a non-UTF-8 name, list it, and fetch it by the listed DayLogName, then check that the bytes arrive intact. The test server needs a way to create files and listing order from raw names.